When a table row has an exact height tall enough for several lines, only the first line appears. It sits low in the cell and the rest is cut off, both on screen and in the PDF. Such a row should show all the lines that fit, starting from the top.

Today setRowHeight, for an exact row, sets the cell's top padding to the cell padding plus line × kFixedBaseline. That places the first line where a line as tall as the row would put its baseline. For a 20 mm row this pushes the first line far down. paintExactCells then starts the following lines at the cell bottom, since `next` begins at `bottom`, and stops at the first line whose top reaches the bottom. So the second and third lines never show. My fix is to cap the top padding at the font's own ascent, resolved against the document's default font. Short rows keep their old baseline, and tall rows start at the top. In the painter, the first line stays where the layout put it, and each following line goes directly below the one before it.

A following line that does not fit whole is dropped, with a tolerance of 0.5. The first line is always drawn and only clipped. I am not moving the text to fit the padding, because the row height has to stay exact, at 20 mm. The test sets row 1 of the three-line table to an exact 20 mm height and checks the row's height. It then checks that "Erste", "Zweite", "Dritte" and the next row's "Unten" all reach the PDF text.